The YAML parser caps how far aliases may expand with the same fixed budget whatever the size of the input, so a document of a few kilobytes can reference one anchor thousands of times and expand to millions of nodes. The expansion allowed should grow with the input: a small document should be refused early, and a large one should still read normally. No document should pass the absolute node cap. The errors should state the limit that was hit and the input size it was judged against. The oversize-input message should give its unit ("bytes").

Today `add` in the composer compares the running node count against `kMaxNodes` and the text bytes against `kMaxScalarBytes`. When an alias was involved it reports only "excessive aliasing" with a line. That budget is the same for a tiny file as for one near `kMaxInputBytes`, which lets a short document expand enormously. The oversize-input message also ends with a bare number and no unit. I want the alias walk bounded by a limit derived from the input size, with `kMaxNodes` kept as a hard ceiling on top, and each case reported with its own message.

The tests should pin down both regimes using the same expanding shape: an anchored sequence of 1 000 scalars, then a sequence of `refs` aliases to it. With 2 000 references, about 2 million nodes from a few kilobytes, the parse must fail at line 2. The message must name the size-derived limit and the input length, both computed the same way the composer computes them. Putting a one-megabyte comment line in front of the same text adds no nodes but enlarges the input, and then it must parse cleanly. That shows the allowance really scales. With 12 MB of padding and 20 000 references the size-derived limit exceeds `kMaxNodes` by more than a million. So the fixed cap must be the one that fires, at line 3 because of the padding line, with its "more than 20000000 nodes with aliases expanded" message.

The input-size test now checks the exact text, including "bytes" after the limit. Building the expected strings needs `base::format`, hence the log header. I am dropping the old no-alias case here, whose "document is too large" message no longer fits this test. Whether plain node counts over `kMaxNodes` still need their own test needs a look. The fuzzer should also abort if "excessive aliasing" ever appears for input with no `*`.